When the program closes and cannot write its settings file, it shows a warning that names Orvella.ini. While that warning is open, the main window's timers can still tick and reach a workspace that is already gone by then, which risks a crash on the way out. The program should report the unwritable settings file and then end cleanly. That needs a test that forces the settings file to be unwritable.

In TForm1's destructor, the warning about the settings file runs its own event loop, as modal message boxes do. By the time it appears, the workspace the window works on is gone. Timer1 and Timer2 are still running at that point, so a tick that falls due while the box is open gets delivered, and its handler probably touches m_workspace. I could try to guard each timer handler against a missing workspace. But the simpler and more honest fix is to stop both timers at the very start of the destructor, before anything is read from or torn down in the workspace. No tick is wanted once the window is closing. Stopping them first also covers any other event loop that teardown might run.

The test has to make the settings write fail for real. It resets the fixture's form, removes m_files.settings and creates a directory at that path, then builds and shows a fresh TForm1 and destroys it. A zero-interval watcher timer looks for a QMessageBox as the active modal widget and records its text. To pin down the hazard on purpose rather than leave it to timing, it then sends a QTimerEvent to each of the two timers that is still active, and only then closes the box with Ok. With the timers stopped, nothing is sent. The test expects the warning to mention Orvella.ini and the settings path to still be a directory.